Today the library sometimes does not take a move or cycle as given, and it says nothing about it. A move with a point that lies too far from the part is silently not made, and the tool stays where it was. Cycle steps finer than the resolution are walked as given. The caller should be able to learn after the fact that either of these happened, so that the front end can attach a note to the block's line. Separately, the header should say that a part-data block with an inconsistent grid leaves no part clamped.

CutLine in the milling walker returns false when the target or the current tool position falls outside WithinCells. That check fails in the same way as an invalid outputs check, so neither the caller nor the user can tell that a move was dropped. Cycles with a peck depth, lap spacing or pass spacing below the resolution, or a huge bore count on a small circle, spend their time on steps that cannot change the grid. I want to merge those into steps one cell apart and report the merge, because path and time then differ from the machine.

I'll keep a sticky bitmask on the instance, moveLimits, and expose it through FraxionMoveLimits. Reading it returns the bits and clears them. I prefer this to a per-move return code because cycles make many internal moves. A read-and-clear accumulator also lets the front end clear it before a block and read it after, then tag that block. In CutLine I'll split the combined check so that only the out-of-range case sets FRAXION_MOVE_NOT_MADE, while invalid outputs still just return false. The header has to state the bound: 1e9 cells of the resolution, or 1e9 mm on the lathe. The lathe path probably needs the same flag where it rejects a point, and that still needs a look. When steps are merged, the section sampling must still advance as if the skipped stamps were walked, hence a PassOver helper.

The test should run each cycle once with a fine step and once with a one-cell step. It should expect identical grids, 0 flags for the visible run and exactly FRAXION_STEPS_MERGED for the fine run. It should also check that reading the flags clears them.